Classifying a row into per-byte stop bits is a hot path in the parser, and it does more work than it needs to. The SSE2 path zero-fills the whole bit vector up front, then handles only 16 bytes at a time and ORs each partial result into a 64-bit word with a shift. The scalar fallback sets bits one at a time. Each output word should be computed in full and written once, with the same results as today. That covers the tail of a row that ends at the mapping, the spare zero word at the end, and reused vectors that hold stale words.

Today classifyRow calls stops.assign(words + 1, 0), so every call writes zeros across the whole vector. Under SSE2 it then walks the row 16 bytes at a time. A lambda compares each block against the stop set: unsigned bytes below 0x20 (found through the 0x80 sign flip), '"', ',', 0x7F and 0x80. It then ORs the movemask into stops[at / 64] shifted by at % 64. Each 64-bit word is built from four read-modify-write steps. The tail goes through a 16-byte zeroed copy because the row may end the mapping, and the bits past n are cleared with a shifted mask. The scalar path uses the byteTables stop table and ORs single bits into the word. The results are correct, but the work is shaped wrong: one word is touched up to six times.

I want each word to come out of one step. I will add an SSE2 helper that takes a pointer to 64 bytes. It runs the four 16-byte compares, puts the four movemasks together at shifts of 0, 16, 32 and 48, and returns the 64-bit mask. The flip and threshold constants are hoisted out of the inner loop. classifyRow then loops over whole 64-byte words and stores each mask directly. Since every word below `words` is assigned, the zero fill goes away. I can use resize and set only stops[words], the trailing sentinel, to 0. A word-sized SSE2 block also matches the output layout exactly, so no shift or OR into memory is needed. I'm keeping SSE2 rather than moving to wider vectors, because the file already builds on that feature test.

For the tail, when 64 * w < n the remaining bytes are copied into a 64-byte zeroed buffer. The helper runs on the buffer and the result is ANDed with (1 << (n - 64 * w)) - 1. The shift count is always between 1 and 63, because a full 64 would have been handled by the loop, so the shift is well defined. Masking still matters: the zero padding is below 0x20 and would otherwise show up as stop bytes. When n is a multiple of 64 there is no tail. When n is 0, words is 0 and only the sentinel is written. The copy still keeps the loads within the row's bytes.

The scalar fallback gets the same per-word shape. Each word is built in a local variable over i from 64 * w up to min(n, 64 * w + 64) and then stored. Without the zero fill this matters: stale words must be overwritten and never ORed into. std::min needs <algorithm>. That header is probably already included because std::copy is used, but I'll check. Callers that rely on stops[words] being zero keep that guarantee. Any caller that counted on the vector's capacity being reset is probably unaffected, but I should check it.

Tests should compare both paths against a byte-by-byte reference for row lengths 0, 1, 15, 16, 17, 63, 64, 65, 127, 128 and 129. They should place stop bytes of each kind, including 0x7F, 0x80 and control bytes, at the first and last positions of each word. They should check that a row ending exactly at the end of a mapping is classified without reading past it. They should reuse one vector, first with a longer row full of stops and then with a shorter one, to confirm that no stale bits survive and that the sentinel word is zero.